Features move between a character's in-force list and its held-out-of-force list in several places, and each place does it a little differently. Restoring is split in two: held features come back through RestoreFeatures, and features an earlier release dropped for good come back through GiveLackingFeatures, which every caller must remember to pair. On load, held features are set aside before duplicate feat-given abilities are weeded out. Holding and restoring should behave the same everywhere, each feature should be off one list before it lands on the other, and one call should bring everything back.

Today I have three hand-written loops that shuttle features between ClassFeatures and HeldFeatures. HoldFeaturesTakenAway walks ClassFeatures, sets kFeatureHeldOutOfForce, calls HeldFeatures.Add on the moved-from reference, and only then erases the slot. It reports what it held by copying HeldFeatures.Items.back(). SeparateHeldFeatures moves flagged features without touching the flag. RestoreFeatures walks HeldFeatures, clears the flag, records FeatureOrigin, and calls ClassFeatures.Add before it erases. These loops have drifted apart.

The Add-before-erase order bothers me most. Each adding of a feat holds what a template takes, so adding can probably lead back into holding. If it does, the nested pass sees a moved-from husk still sitting in the source list, and its indices no longer match the outer loop's. Reading back() also assumes Add appends at the end, which I haven't checked. I want one private helper, MoveFeatures(hold, moves). It takes the feature out of `from`, erases the slot, sets or clears the flag, adds it to `to`, and records the moved feature itself. Each feature is moved before the next is tested, because FeatureTakenAway can depend on the state earlier moves leave behind.

With that helper, each existing function becomes a single call. HoldFeaturesTakenAway passes its source test. Its return value is used only to be discarded: GiveTemplatesWhatTheyTake already counts from heldBefore over HeldFeatures. So it can become void, and I'll add a comment there noting that some of those entries may have been held by the feats given. SeparateHeldFeatures passes a test on the flag. RestoreFeatures passes the negation of FeatureTakenAway and maps the moved features to their origins.

Next I fold GiveLackingFeatures into RestoreFeatures. Both callers, BringRecordsUpToDate and FollowFeatsRemoved, call them back to back. Each function sets restoringFeatures_ and runs OrderRestoredFeatures on its own. As one function there is a single guard and a single ordering pass over everything brought back. The kAffectNoFeatures check stays, but now gates only the rebuild from race and levels. Held features still come back under it, as they did before. The declaration's comment in the header has to describe both steps.

On load, KeepStoredFeatures currently pulls held features out before removing one stored copy per feat special ability. Instead, the dedupe search should skip features carrying the held mark. Then everything goes into ClassFeatures, and SeparateHeldFeatures moves the held ones out through the same helper. A held feature that shares a name with a feat-given ability is then never taken for the duplicate, and held features are separated the same way as everywhere else.

Tests should check several things. Holding then restoring leaves the flag set on held entries and cleared on restored ones. Nothing is lost or doubled when a template and a feat take features together. A single RestoreFeatures call returns origins both for held features given back and for features rebuilt after an older release dropped them. It gives back held features but rebuilds nothing while kAffectNoFeatures is active. A saved character whose held feature has the same name as a feat-given ability still loads with that feature held, and exactly one in-force copy is removed.